Pressing F1 on the Schedule Tags commands, such as New Tag and Edit Tag, doesn't open the tags help topic. It falls back to whatever help the surrounding window has. Context help should open the tags topic for these actions, matching the tag dialog and the Schedule Tags panel.

In TagsFeature's constructor, the New Tag action (m_newTag) and the Edit Tag action get a triggered handler, but no help topic. When help is asked for from these actions, the lookup probably finds nothing on the action and climbs to the window's topic. Elsewhere, help is being attached with setHelpTopic from shell/ui/HelpContext.h. TagDialog is tagged with kTagsHelp, the Schedule Tags panel is given a topic, and caption buttons take their action's help through showHelpOf. So the tag actions should carry kTagsHelp as well, and any button built from them will pick that up.

I'll include HelpContext.h and call setHelpTopic(m_newTag, kTagsHelp) and setHelpTopic(edit, kTagsHelp). I'll use the named constant rather than setting a raw "helpContext" property or a bare number, so all the tags entry points share one topic. Any remaining tag actions in this constructor still need a look. A test should check that both actions resolve to kTagsHelp and that a caption button made from m_newTag resolves to the same topic.